RequirementList is a lightweight view that gets passed by value to many functions. Today it holds three words: two pointers and a size. Under the usual calling conventions that means it goes through memory instead of registers. I want it to shrink to two words so it travels in registers, with the same interface and behavior for both the span-of-values and span-of-pointers forms.

Right now RequirementList stores `values_` and `pointers_` as separate pointers, plus `size_`. Only one of the two pointers is ever non-null. `operator[]` picks its path by testing whether `pointers_` is set. That is three words for what is really one pointer, one count and one bit. On common ABIs, a trivially copyable aggregate larger than two words is passed in memory, and that defeats the point of a cheap view type. My plan is to merge the two pointers into a single `const void* items_` and keep the kind in a one-bit field carved out of the size. Then `operator[]` casts `items_` back to the right pointer type according to that bit. A separate bool would add padding and bring back the third word, so I'm not using one.

The size drops to 63 bits, which is far beyond any real list. The default-constructed list needs null items, size 0 and flag 0, and that comes from the default member initializers. The bit-field ones need C++20, so I should confirm the project builds at that standard. A test should cover three things: indexing from both constructor forms, a default-constructed list being empty, and a static_assert that the size is two words.